Condition handling on gate records depends on the full classical-register class. Code that only needs a conditioned register's name, first bit index and bit count can also mutate the register and must know its whole layout. Records should expose read-only access to exactly those three properties, and the copy check, writers, text drawing and tests should keep behaving as before.

GateRecord keeps its condition as a shared_ptr to a mutable ClassicalRegister. The record header only forward-declares that class. RegisterKeptInPlace reads first_index and size straight off it, and the writer, the text canvas and the test helper read the name field. I want the record to hold a shared_ptr to a const ConditionRegisterView that exposes FirstBitIndex, BitCount and RegisterName. Then readers get only what a condition needs, and they cannot change it. The header comment says the first index and size are read whenever the condition is tested, so I call the accessors on each check rather than caching values. I don't change that behaviour.

In RegisterKeptInPlace I read BitCount once into a local before the loop. The checks stay the same: a null register still passes, and each bit is rejected if it is negative, past the end of clbit_map, or not mapped to itself. Everything that fills condition_register probably still needs a look to make sure it supplies the view type. Tests should pin down that a shifted register fails the check, an identity map passes, and the printed names are unchanged.